The vehicle-number lookup is currently a cost-screen-only picker. A new insurance screen also needs to look up vehicles by number. The lookup should be usable outside the cost screens as well, so every screen that picks a vehicle uses the same lookup. Existing cost screens and their tests must keep working.

Right now the cost screens, DayLog and TFmCarFeeCalc, each build a CostVehiclePicker from CostPickers.h. It takes the screen and its context, and when a row is chosen they fill EdCarNo and EdCarName from the CARNO and CARNAME columns. The insurance screen TFmBoHeom needs the same lookup, but it should not have to depend on the costs picker header. So I am moving the lookup to services as VehicleLookup. It keeps the same constructor, the same open and chooseCurrent calls, the same rows and the same PickList::chosen signal. Because nothing about the behaviour changes, the call sites only need the new type.

The member declarations in the headers, the forward declarations, and the two constructors all switch to the new type. The tests that fetch the picker with findChild also have to ask for VehicleLookup. If they don't, findChild returns null and the open call would dereference it. These tests in this file and the fuel file should still pass with only the findChild type changed. That includes the grade-C user seeing only KIM's two vehicles, so the filtering by user is still correct after the move.